Every caller reads and writes the radio's edit and saved images as public fields, and any code can overwrite them directly. These images should become read-only from outside, with changes going through the radio object itself. Callers in the tools, tests and fuzzers need to keep working under that rule.

The load-file fuzzer snapshots `radio.EditImage` before calling `LoadFile`. If the load is refused, it compares the current image with that snapshot. If the load is accepted, it checks that header bytes from `kClearedOnLoad` over `kClearedOnLoadSize` are zero. All of that uses direct member access. Once the radio exposes the image only through an accessor, the harness has to read it through `EditImage()`. Other places that assigned to the field move to `SetEditImage`, and `FillRandom` also marks the saved state with `MarkSaved`. Undo now copies the image, runs `Undo` or `Redo` on the copy, and writes it back with `SetEditImage`.

This harness only reads the image, so the change is mechanical. Taking a copy for `before` is still correct, because `EditImage()` probably returns a const reference and the load may replace the image afterwards. The fuzzer's checks keep the same meaning. A refused file must leave the image byte-for-byte unchanged, a short file must be refused, and an accepted one must have the cleared header bytes at zero.